When a player wins a stage, the experience needed to reach the next level is read from the campaign. That threshold now belongs to the player, so level-ups go by a number that is stale or unset. Winning a stage should grow the player against the player's own level threshold.

In onStageEnd, under m_lock, the code takes the campaign from m_player. On a win it adds the stage reward's exp to the player's current exp. It checks that sum against c->level_exp(), subtracts the threshold and bumps the level when it is reached. Then it stores the result clamped to UINT32_MAX. The level threshold has moved to the player record, so the campaign copy is the wrong source. If that campaign field is zero, the whole block is skipped, and then a win grants no exp at all.

I'll read m_player.level_exp() in all three places: the nonzero guard, the comparison and the subtraction. I keep c, because the reward still comes from c->stage_reward(). The zero guard stays, so a player with no threshold set still gains nothing, as before. Only one level is gained per win, even if the reward covers several thresholds. That behaviour is unchanged. The test fixture must set level_exp on the player instead of the campaign. The test should pin down that a win crossing 1300 raises the level and carries the remainder over.